The firmware builder keeps its own copies of facts that the device-side scanner also defines. These are the name of the digest manifest, the top directory every archive member lies in, and the rule that decides whether an output is a plain tar or needs bzip2 compression. The scanner's header already defines the manifest name and the unpack paths, and the planner also spells these strings out by hand. If either side changes, the builder could produce archives the device no longer recognises. Each fact should be spelled once and shared, so the builder and the device cannot drift apart.

The builder file has its own anonymous-namespace constants, kManifest ("fileMd5s") and kTop ("ota_file/"). It also has a static isPlainTar that compares the output name's last suffix against "tar" case-insensitively, with a comment claiming it is "the same rule as the device's". collect skips a top-level file named like the manifest. stream prefixes each member with kTop and writes the manifest member as top + kManifest. All of this repeats what the scanner header knows: kOtaManifestName is already "fileMd5s", and kOtaFileDir spells "/tmp/upgrade/ota_file/" as a separate literal.

The cause is duplication, not a behaviour bug. I want the scanner header to hold each piece once: the upgrade dir, the ota top and the manifest name. I'll build them as preprocessor string macros so the composite paths can be formed by literal concatenation in constexpr arrays. I'll also expose kOtaTop and kOtaManifestMember ("ota_file/fileMd5s") next to the existing constants. constexpr char arrays can't be concatenated at compile time without extra machinery, which is why I use macros here. Runtime joining would push QString building into every caller. The builder then drops its private constants and uses kOtaTop, kOtaManifestName and kOtaManifestMember directly.

For the plain-tar rule I'll call the scanner's UpgradeScanner::g_isPlainTar rather than keep a builder copy. The builder's comment already says the rule must match the device's, so sharing the function turns that comment into a guarantee. I need to check that g_isPlainTar takes the whole file name and applies the same last-dot, case-insensitive comparison. If it differs, for example in case handling, the builder's output-naming behaviour would shift. Both call sites, compressor() and the missing-compressor check in stream, switch over together.

The planner has the same literals ("ota_file/", the manifest member, "/etc/issue" and the scanner config path), so it moves onto the shared constants in the same pass. A test should pin down a few things. A built archive still names its manifest member "ota_file/fileMd5s" and puts every file under "ota_file/". A source file named fileMd5s at the top is still skipped. "x.TAR" still yields an uncompressed tar, while any other suffix requires lbzip2 or bzip2 and fails cleanly when neither is on PATH.